When the middle count equals the mean of the newest and oldest counts, and that mean is negative, TripleDeviation returns negative zero. The memo then prints the deviation as "-0" instead of "0". A zero deviation should always come out as positive zero and print as "0".

TripleDeviation computes the mean of newest and oldest in double, divides (middle − mean) by that mean, and folds the sign with `if (quotient < 0) quotient = -quotient`. When middle equals a negative mean, the numerator is +0.0 and dividing by a negative number gives -0.0. Since -0.0 < 0 is false, the sign test leaves it alone, and the float result carries the sign bit. The memo renders it as "-0". Positive means give +0.0, so only negative inputs show the problem.

I could add a special case for zero, but std::fabs clears the sign bit unconditionally. That handles -0.0 and every ordinary negative quotient in one expression, so I'll replace the branch with it and include <cmath>. A short comment should say why a sign test is not enough. The test should cover {-4,-4,-4} and {-2,-4,-6}, which both produce a negative mean equal to middle, plus {4,4,4} as the positive control. For each, it should assert that std::signbit is false and that RealText of the result, after halving in double, prints "0".